Each frame, the cached text layer is blended over the whole viewport, even though it is clear almost everywhere except around the greeting and the name. On large or high-density canvases, that full-screen blend costs fill rate for nothing, since blending a clear texel with ONE, ONE_MINUS_SRC_ALPHA leaves the frame unchanged. The frame should only touch the pixels where text or its shadow actually lies. The result must look the same as before. The layer should still be rebuilt whenever the canvas size or the shown name changes.

Today `text_layer_frame` asks GL for the viewport with `glGetIntegerv(GL_VIEWPORT)` and rebuilds the layer when its size differs or when `name_of(app)` no longer matches `layer.name`. When the layer is usable, it sets the blend to ONE, ONE_MINUS_SRC_ALPHA and calls `gl_draw_picture(layer.texture, 1.0f)`, which stretches one quad over the whole viewport. The layer is composed by drawing `gl_draw_text` into a framebuffer-backed texture. Apart from the letters and their shadows, every texel stays clear. So nearly all of that full-screen blend is wasted work.

The fix is to find out once, at composition time, where the layer is not clear, and then draw only those parts. I do the search right after `gl_draw_text` in `compose_layer`, while the layer's framebuffer is still bound. I read the whole layer back with `glReadPixels` as RGBA bytes and treat each texel as a `uint32_t`, so a texel counts as not clear when any channel is nonzero. First I mark the rows that hold any such texel and split them into runs. Within each run of rows I mark the columns that hold one and split those into runs too. Each run of columns inside a run of rows becomes a box, stored with inclusive bottom, top, left and right texel bounds. In practice that is about one box per letter with its shadow, which is far fewer texels than the viewport. The readback stalls the pipeline, but only when the layer is recomposed, and that already happens only on a resize or a name change.

I considered a finer per-pixel mask or a scissor per box. A list of quads, all in one `glBegin(GL_QUADS)` block with the layer's texture bound, is simpler and matches how the rest of the code draws. Each box maps texel bounds to texture coordinates by dividing by the layer size, using `right + 1` and `top + 1` for the far edges. It maps the same fractions to clip space with `f * 2 - 1`. Because the layer texture and the default framebuffer both count rows from the bottom, no flip is needed. The old `top` argument of `gl_draw_picture` existed only to handle that difference for the background. With the layer no longer using it, `gl_draw_picture` can shrink to a static `draw_background` that always puts the picture's first row at the top. Its declaration in the header goes away as well.

For the size check, I take the drawing buffer size from `emscripten_webgl_get_drawing_buffer_size(app->hrc, ...)` instead of querying GL state every frame. The viewport follows the drawing buffer here, so the two should agree. I still need to confirm that nothing sets a viewport smaller than the buffer.

There are a few edge cases. A layer with no text yields no boxes, and the `glBegin`/`glEnd` pair then draws nothing, which is correct. A clear texel outside every box contributes nothing under this blend, so skipping it changes no pixel. Boxes inside one run of rows can include clear corners; those corners are harmless for the same reason. The unusable path, where the browser cannot render to the texture, keeps its existing early branch. The stored boxes are cleared on every recomposition, so stale boxes from an old size or name never survive.

A test should compare frames rendered with the full-screen blend against frames rendered from the boxes, and expect identical pixels. It should cover a resize that forces recomposition, a name change, and an empty name. It should also check that the boxes hug the text, with no box spanning the whole width when the greeting and the name sit on separate lines.